The pass tests can only exercise mail sessions through real POP3/SMTP connections to fake servers. That makes it impossible to drive a pass that aborts while a mail command is still waiting. Tests need a way to run a pass on in-process mail sessions for a given port, so abort mid-command can be pinned down.

Today the fixture's runPass builds ProcessingOptions with a zero pause and 3000 ms connect and idle time-outs, then calls RunProcessingPass. The pass context uses the real mail clients because the options never carry anything else. ResponderSetup can point an auto-responder at a fake POP3 port and a fake SMTP port separately. Nothing lets a test hand the pass its own factory of sessions. I am giving the fixture a nullable FakeMailClients pointer and copying it into options.mailClients in runPass. Null keeps the real clients, so existing tests are unchanged. A test sets mailClients to a local FakeMailClients before calling runPass.

For the setup side, an in-process mailbox serves both receiving and sending for one port. So useFakeClients(port) calls useFakePop3 and then useFakeSmtp with the same port, rather than making each test call both. Tests should check two things. An abort request stops a waiting command, and the mailbox is left as after a lost connection, with no QUIT sent. The abort also skips the remaining auto-responders.